Members who may create channels but lack ManageChannelOrder can add a channel or category, but cannot put it where they want. The layout request that places the new item is refused outright. Role managers without EditChannels are also locked out of the permission-overwrite editor on channels and categories. The goal is that a creator can place their own just-created items, as long as everything that already existed stays in the same list and in the same relative order. Role managers should also be able to use the overwrite editor. Full reordering stays reserved for ManageChannelOrder.

Today the layout route rejects any caller without ManageChannelOrder before it even calls applyLayout. The overwrite routes' scope check accepts only EditChannels. Channel and category rows hold id, server, name, position and category, but nothing about who made them or when. So the server cannot tell a creator settling their own new item apart from someone reshuffling the whole sidebar. That is why the only safe answer today is a blanket 403.

The first thing I need is provenance. When a channel or category is created, I store createdBy from context.userId and createdAt from nowIso(). An item counts as the caller's fresh item when createdBy matches them and createdAt parses as an ISO date with milliseconds that is less than ten minutes old. I put that window in a constant, kFreshItemSeconds = 600. Rows created before this change have no createdAt, so they never count as fresh, which is the conservative outcome. A clock skew that makes secsTo negative still passes the "less than" test, and I accept that as harmless.

Next I move the permission decision into applyLayout, after the body has been parsed into changedCategories and changedChannels. Without ManageChannelOrder, the caller must hold CreateChannels, and the proposed layout must keep the established order. One consequence is that a malformed body now gets its validation error before any 403. Callers without the permission used to get 403 first.

I considered requiring exact positions for every existing item, but inserting a new item shifts its neighbours' numbers. So the rule is relative. Every non-fresh item must keep its list, meaning its categoryId for channels and the top level for categories. Rows with a "type" are channels; categories and top-level channels both map to an empty list key. Also, for every pair in the same list with a strictly lower old position, the new positions must not invert. Items left out of the request fall back to their current row. Pairs with equal old positions are not constrained, and equal new positions are allowed. The pairwise loop is quadratic, which is fine for server-sized lists. The caller's fresh items are skipped entirely, so they may land anywhere. Only CreateChannels holders get this relaxed path, and the ten-minute window keeps it from becoming a permanent back door.

For overwrites the change is small. I replace the EditChannels-only check with one that also accepts ManageRoles, and I add a comment saying the rule editor serves both groups.

Tests should cover these cases:
- With only CreateChannels, moving a fresh channel into the middle of an existing category succeeds.
- Swapping two old channels, or moving an old channel to another category, gets a 403.
- A caller without CreateChannels is refused.
- ManageChannelOrder still allows anything.
- A channel older than the window, or one created by another user, is treated as established.
- Created rows carry createdBy and createdAt.
- A member with ManageRoles but not EditChannels can reach the overwrite routes, and one with neither still gets 403.